Creating the store at its path writes through whatever already sits at that name. If a link has been planted there, its target gets truncated and filled with page texts, some of which were fetched with a site's password. The store should always be a fresh file of its own.

Today `CreateLocked` opens `m_strStorePath` with `modeCreate | modeReadWrite` and then attaches the mapping. In the mapping layer that becomes `O_CREAT` plus `O_TRUNC`, with no guard against links. A symlink at the name, dangling or not, is followed: its target is emptied, or created, and the page texts land there. Adding only `modeNoFollow` would refuse a link, but it would still reuse whatever regular file is there, along with that file's existing mode. So I delete the name first and then open with `modeExclusive`. In the mapping layer, exclusive creation now also brings `O_NOFOLLOW`, and a newly created file gets mode 0600. If a link reappears between the delete and the open, the open fails with `EEXIST` instead of writing through it, and `CreateLocked` returns FALSE.

The delete's result is ignored on purpose. A missing file is the normal case, and any other leftover makes the exclusive open fail. Discarding the old contents matches what truncation did before. A test should put a link and a dangling link at the store path, then check two things: the target's bytes and mode are untouched, and any store that results is a regular file.